The desktop-shortcut step works out whether a shortcut with the target name already exists by running its own file search, and other installer steps repeat that same check in their own copies. This existence test should have one shared home, so every step answers the question the same way and any later fix to it reaches all of them at once.

Today MakeDesktopShortcut builds the link path ending in " Version 2.20.lnk", then calls FindFirstFileA on it. If the search handle is valid, it closes it and returns true, so an existing entry of that name counts as done. Otherwise it creates the link with CreateShellLink and reports success when the result is >= 0. The destination preparation code has its own EntryExists helper, and ForceFolders has a third inline search that reads the directory attribute. I want all three to use one helper from install/Entries.h that reports whether a path is none, a file or a folder.

Here only "something is there" matters, so the test becomes EntryAt(link) != Entry::None. A folder with the link's name still counts as done, the same as before. I'll include the header. A test should pin down four things: an existing file and an existing folder both skip creation and return true, a missing name leads to CreateShellLink, and a save failure returns false.